An ensemble needs to grow many seeds at once on separate threads. When the ensemble is cancelled, the runs still in progress have to stop promptly. A run stopped that way must yield no summary and write no picture or particle list, rather than look like a finished run.

Right now GrowJob::run always returns a GrowSummary. It builds a GrowHost, runs the plant or snowflake frame, and then goes on to write files. A job cannot be stopped from outside. The single-run grow path only uses the summary. For an ensemble, I need a shared atomic flag that every run polls. GrowHost::processPendingMessages already runs at each message point on the run's own thread, so that is where the flag gets read. When the flag is raised, it sets state_.stopRequested, and the run stops the same way it does for Cancel. I do this instead of touching the state from another thread. So if cancelled_ has been given, run hooks host.stopWhen up to state_.stopRequested.

When stats.end is RunEnd::Stopped, run returns std::nullopt and writes nothing. The particle writer's temporary file is probably cleaned up as the writer is destroyed, and that still needs a look. That changes the return type to std::optional<GrowSummary>. Single-run grow can dereference it because it never sets a cancel flag. A test should check two things. A raised flag gives nullopt with no output files and no leftover temp particle file. A run that is never cancelled still gives its summary.